The registry functions the extension exposes to Python (validate_developer_token, provision_api_key, authorize_email, is_email_authorized, revoke_authorized_email, revoke_device_key, revoke_developer_account, update_device_info, get_roster) carry no docstrings. help() and `__doc__` show nothing, so callers have to read the C++ to learn what each call does, what it returns and which ValueError texts it raises. Each function should document itself in one short sentence, followed by the exact shape of its answer and any expected errors. The text must match what the functions actually return.

Right now each registry operation is a constexpr built by declare(...) or declare_without_arguments(...), with an id, a Python name, a body and its ZELK_ARG bindings. kRegistryFunctions then turns these into exported entries. Nothing in a declaration carries descriptive text, so the Python objects come out without a `__doc__`. The answer shapes (which keys, which fixed msg strings, when removed_count appears) live only in the operation bodies.

I want the documentation to sit on the declaration itself, chained as .with_doc(...) after declare. Then the name, id, arguments and description stay together, and exported<...>() can pass the text on when it builds the method entry. A separate table of docstrings keyed by name would also work, but it could drift from the declarations and would need a lookup. Putting the text in the constexpr keeps it checked at compile time. One thing still needs a look: with_doc has to be usable in a constant expression on both the declare and the declare_without_arguments results, because get_roster goes through the no-argument path with roster_body and run_guarded.

For the text, I use raw string literals with a custom delimiter, R"doc(...)doc". The answers contain quotes, braces and parentheses, for example `ValueError("Token hash not found.")`, and escaping all of that would be unreadable. Each doc is a one-line summary, a blank line, then "Answer:" with the answer's shape, following Python's docstring convention. The placeholders use the "…" character, so the source is assumed to be UTF-8, which is what Python expects for a C docstring. The docs have to state behaviour exactly. authorize_email stores the address byte for byte and allows duplicates. revoke_authorized_email removes every entry and reports removed_count. get_roster lists device details but never the hash. provision_api_key only ever sees the hash of the key.

validate_developer_token needs the most care. validate_token_body refuses a short hash before taking any hold, and I document both ValueError texts: "Invalid token hash provided." for a hash under 10 bytes, and "Token hash not found in Graph DB." The separate DomainError path in run_guarded is going away, so a refusal that should surface as ValueError has to come through zelk_core::Refusal with Kind::InvalidArgument. I need to check that validate_token_body and the operations raise Refusal that way. Otherwise the documented error type would be wrong.

The fixed msg strings in the docs, "Email natively authorized in Graph DB.", "Key provisioned in Graph DB natively." and "Device info updated", and the error text "Token hash not found.", must match the operation bodies character for character. I check each against its implementation rather than trusting memory. I leave ids, names and argument bindings exactly as they are, so the Python calling convention does not change.

Tests should pin down three things. First, that each exported function's `__doc__` is non-empty and starts with its summary line, including get_roster. Second, that the documented answers hold: every key named appears in the returned dict, and each msg equals the documented text. Third, that the documented errors hold. A token hash under 10 bytes and an unknown hash both raise ValueError with the stated messages, and update_device_info with an unknown hash raises ValueError("Token hash not found."). A roster check that no token hash appears in developer_accounts keeps the "never the hash" claim true.